Plain-text loading in the rich edit code and the editor code each decode UTF-8 with a Windows-1252 fallback, with a hand-copied high-byte table in each. A UTF-8 byte-order mark is also not skipped. Plain text should decode one way everywhere, and the mark should be dropped.

Today DecodePlainText handles a UTF-16LE mark. For anything else it runs a QStringDecoder for UTF-8 and, on error, decodes as Latin-1 and patches 0x80..0x9F from a private 32-entry table. The editor has its own DecodeCp1252 with the same table. This code page module already holds the single-byte tables, reached through SingleByteTable(CpAnsi). So I will add TextFromUtf8OrWindows1252 here and declare it in the header with a one-line contract. The fallback maps every byte through the table's map. That drops both copies of the 0x80..0x9F table and the Latin-1 pass. The function sizes the QString to the byte count, because each byte gives exactly one character.

Both callers then include RtfCodePages.h and stop including QStringDecoder. DecodePlainText also strips a leading EF BB BF before it calls the helper. Tests should pin down four cases:
- valid UTF-8 decodes as UTF-8;
- invalid UTF-8 falls back so that 0x80 becomes the euro sign;
- a file starting with the UTF-8 mark loads without a leading U+FEFF;
- the UTF-16LE path is unchanged.